The poem pane can show pinyin above the characters and 平仄 tone marks beneath them, but the program does not remember whether these notes were turned on. Users want the choice kept between runs, with both notes staying off until they enable them.

Today the Settings class keeps a small fixed set of values under organisation "Forelane", section "Lyrabook", stored as strings in a per-user INI file. Its header comment speaks of "three" settings. It offers getters and setters for the default list view and the default model, plus raw() for the "write only when it differs" rules. Nothing holds the poem pane's note toggles, so they cannot persist. I'll add two boolean pairs, showPinyin/setShowPinyin and showPingze/setShowPingze, stored under Show_Pinyin and Show_Pingze. A setter writes "1" or "0". A getter trims the raw text and counts it as on only when it equals "1", so an absent key, an empty value or junk reads as off. I'm choosing this over the numeric parse with defaults that the other values use, because a flag only needs an exact match. The header comment has to drop the count "three", since the settings grow.

The pane and whatever menu or toggle drives these settings probably need to read them at startup and write them on change. That wiring still needs a look. Tests should pin down four cases. Missing keys read false. " 1 " reads true after trimming. Values like "2" or "true" read false. Each setter round-trips, with false stored as "0".